The hand-written sample projects in the older ".qr6d" and ".qrd" layouts are pasted in full as string literals in several tests. The ".qr6d" one appears twice in the project file tests and again in the run tool test, and the ".qrd" one appears twice in the project file tests. The copies must be kept identical by hand, and the line numbers in the refused-code cases depend on them. I want one shared definition of each older-layout sample that every test uses, so a fix or extension to a sample lands everywhere at once.

Today OlderLayoutsReadToTheirFields builds its ".qr6d" text and its ".qrd" text inline, writes each to a file and opens it with OpenProjectFile. CodesOutsideTheirValuesAreRefusedAtTheirLineAndItem repeats both strings word for word. In the run tool test, OlderLayoutIsSavedAsTheCurrentOneBesideIt carries a third copy of the ".qr6d" text. The refused-code cases point at particular lines and items, such as line 7 item 6 for the offshore flag or line 25 for the critical-depth option. That makes the duplication risky: if one copy drifts, a replacement could quietly land on the wrong line in one test while the other still passes.

The need is a single source for these two fixtures. I'll put them in a shared test header, OlderLayoutProjects.h, as kQr6dProject and kQrdProject, and include it from both test files. OlderLayoutsReadToTheirFields and the run tool test keep their local std::string initialised from the constant, so WriteAll and the rest of those test bodies stay as they are. I'll check that the header defines the constants in a way that is fine to include from more than one translation unit, probably as inline or constexpr character arrays. The exact contents must move over unchanged, including the trailing spaces before "\r\n" and the "1 12" last line of the ".qr6d" text. The "three words on line 4" check and the line numbers in the code cases depend on that.

While I'm in the refused-code test, the two parallel blocks (an "older" array looped into cases tagged "qr6d", and an "oldest" array looped into cases tagged "qrd") are the same loop written twice. I'll fold them into one small local struct, TOlderLayout, holding the layout tag, the project text and a std::vector of TCodeCase. A single nested loop then pushes each case with JoinCrLf(WithCode(CrLfLines(older.project), c)). I prefer this to writing a helper function, because the table shows each layout's cases next to its sample, and adding a third layout becomes one more entry. The cases themselves, with their labels, lines, replacement text and items, stay exactly the same. So the set of generated cases, and their order (qr6d first, then qrd), does not change.

One detail: older.project is a const char*, while CrLfLines probably takes a std::string. I need to confirm it converts cleanly there, or that CrLfLines accepts a string view. The tag strings "qr6d" and "qrd" must still match what the rest of the test expects in the first field of each case.

Other users of these fixtures may exist in further test files. Any that repeat the same literal should switch to the header too, but I'll search rather than assume. The test build target has to see the new header, which probably just means it sits in the test source folder that is already on the include path.

No new behaviour needs pinning. The existing assertions are the check: OlderLayoutsReadToTheirFields still reads ClosedEnd, CriticalDepthOption, CriticalDepth and UnitSystem to the same values. Every refused-code case still reports its line and item. The run tool test still saves the current layout beside the old file. If any of those shift, the shared text differs from the inline copies and I've mistyped the move.